When YAML merge keys ("<<") are chained, each mapping merges in the ones before it. Converting such a document to Python copies a number of entries that grows quadratically with the chain length. Anchors and aliases can therefore make a tiny document take very long and use a lot of memory. The plain decoder already bounds alias expansion. This conversion should fail under the same budget, with the same "too many nodes (possible alias bomb)" parse error at the merge key, instead of running away.

At present `merge_dict_into` (through `NodeConverter::merge_into`) copies a dict's entries into the target wherever no equal key exists. For a list it recurses on each item. Nothing counts how much is copied. With chains of merges through aliases, every level re-copies everything merged below it, so the total work is quadratic even though each step looks cheap. The conversion already keeps per-conversion state in `NodeConversion` (definition_values, expanded_keys). I will add a mutable entry counter there and thread it by reference through `merge_dict_into` and `merge_into`, along with the merge key's Span for error placement. Both callers pass their own conversion's counter: the converter's pair loop and the other file's keyed path.

I count at the dict case, adding PyDict_GET_SIZE before copying, so the check comes before any work. I compare against kAliasNodeBudget and raise parse_error_exception with decode_messages::kAliasBomb at the span. Reusing the existing budget and message keeps the behaviour consistent with the plain decoder. The list recursion must pass the same counter, or nested lists would escape the budget. Tests should cover a long merge chain that raises the alias-bomb error at the "<<" key, and ordinary merges that still convert unchanged.